Two reading paths in the zip archive code each carry their own copy of the same read-into-a-growing-buffer loop. One reads a plain entry up to a size limit, and the other reads an entry's stored bytes up to an expected length. The copies already differ in small ways, and any future fix would have to be made twice. I want one shared way of filling a buffer from an open entry that both paths use. The visible behaviour and error messages should stay as they are: too-large entries, failed reads and stored data that ends early must be reported exactly as now.

Today `readPlain` opens the entry and reads in a loop with a ceiling of `limit + 1`. It grows the buffer by doubling from `kFirstBuffer`, capped at the ceiling. It reports `tooLarge` when a full buffer has reached the ceiling, reports `unreadable` with `zip_file_strerror` when `zip_fread` returns a negative value, and stops when a read returns 0. `readStored` has its own version. It loops while `total < expected`, grows the buffer in the same way but caps it at `expected`, and breaks on 0. After closing, it calls a short count "its stored data ends early". The two loops share the same core but differ in their ceilings and in how they end.

These differences can be reduced to three outcomes. The entry ended before the ceiling. The ceiling was reached, so the entry may hold more. A read failed. I'll write one routine that fills a `QByteArray` from a `zip_file_t*` up to a given ceiling and returns one of those three outcomes. Each caller then decides what the outcome means. For `readPlain`, with ceiling `limit + 1`, "full" means too large and "ended" is success. For `readStored`, with ceiling `expected`, "full" is success and "ended" means the data is short. I prefer this to a helper that builds the `Result` itself, because the two callers give opposite meanings to the same outcomes, and a flag to switch between them would be harder to read than a switch in each caller.

The checksum matters for `readPlain`. libzip checks it on the read that reaches the end, so the plain path must keep reading until a read returns 0 whenever it stays under the ceiling. The shared routine does that: it only returns at the ceiling or on a 0 or negative read. For the stored path, stopping at exactly `expected` without a further read matches what the current `while (total < expected)` loop does. When the ceiling is hit, the buffer is already exactly the ceiling in size. When the entry ends, the routine trims the buffer to the bytes actually read, so neither caller needs its own final `resize(total)` any more.

Error text has to be taken from the file before `zip_fclose`, because the handle is gone after closing. In `readPlain` the failed case does that before closing. In `readStored` I'll capture the message only when the outcome is a failure, then close once, then switch on the outcome. The later `zip_fclose` check in `readPlain` that reports `errorText(closed)` stays as it is.

Edge cases to check: when `expected` is zero, the routine sees an empty buffer already at the ceiling and returns "full" straight away without reading. That gives an empty result, the same as the current loop, which never runs. For a plain entry of exactly `limit` bytes, the buffer grows to `limit + 1` and the next read returns 0, so the entry is accepted. At `limit + 1` bytes the ceiling is reached and `tooLarge` follows. The doubling uses `std::min` and `std::max` on `qint64`, so `kFirstBuffer` and the ceiling need matching types, which they already have in the current code.

Tests should pin the boundaries. A plain entry of exactly `limit` bytes reads in full, and one of `limit + 1` bytes gives the too-large error. A corrupt checksum still shows up as unreadable. Stored data shorter than expected gives "its stored data ends early". An expected length of zero gives an empty buffer. Stored data longer than expected returns exactly `expected` bytes.